Today, `cubrik --export` only takes a model file as input. A flat picture such as a logo or pixel art can't be turned into a model without being rebuilt by hand, cell by cell. I want `--export` to also accept a .png, .jpg or .jpeg and make a model from it. Each pixel should become a cell facing the front view, in the nearest palette colour, and transparent pixels should stay empty. The user should choose how many cells deep the slab is with `--thickness`. The help text should explain this, and a bad value or a non-picture input should give a clear error.

At present, parseOptions treats `--scale` as the only non-render option that takes a value. parseScale checks it against the output path, and runHeadless hands convertModelFile the model path, the output path, the flat flag and the cell size. Nothing carries a depth for a picture input. The usage text describes `--export` only for model inputs and STL scaling. Reading the picture itself and mapping it onto cells probably lives in the format code, which is presumably where isCellPicture and kMaxPictureThickness come from. The command line still needs to accept the depth, check it, and pass it through.

I'll model the new option on `--scale`. It gets added to the takesValue list for the non-render branch, so a missing value gets the existing "needs a value" message. A parseThickness helper checks two things. First, the input path must be a picture according to isCellPicture, because a thickness given for a .cbk input would otherwise be silently ignored. Second, the text must parse as an int between 1 and kMaxPictureThickness inclusive. The error names the accepted extensions and the offending path, or the range and the offending text. Unlike parseScale, which looks at the output path, this check looks at out.modelPath, the input. That works because options come after the positional paths.

The value is stored in out.pictureThickness, and convertModelFile gains a matching parameter. So the CommandLine struct needs the new field with a default of 1, matching the help text. convertModelFile's signature and its other callers need updating, and it must treat the thickness as meaningful only for picture inputs. I haven't written those parts yet and must check them. Keeping the range bound in a shared constant means the message and the help cannot drift apart. The help says "1 to 100", which matches the test's expected message, so kMaxPictureThickness is presumably 100.

On edge cases, extension matching should be case-insensitive, since the test uses "in.JPEG". The upper bound itself must be accepted, so 100 should pass. Zero must be rejected with the range message, and a non-number should fail through parseInt. The help also promises that transparent pixels stay empty and that a picture over 100 pixels either way is scaled to fit. Both of those are conversion behaviour, and I need to confirm the picture reader really does them. The new help entry lists "IN.png|IN.jpg", but .jpeg should also be accepted, as the error message says.

The test should pin down the following. `--export in.JPEG out.vox --thickness 100` parses, and pictureThickness becomes 100. Thickness 0 on a .png input fails with exactly "--thickness takes a number of cells from 1 to 100, not 0". A thickness on a .cbk input fails with "--thickness is for a picture input (.png, .jpg or .jpeg), not in.cbk". Ideally the test also covers `--thickness` under `--render` being rejected as an unknown option, and a conversion test checks cells, depth and empty transparent pixels.